Grammatical cases in the Polish–Russian translation code are set as bare integers such as ChosenCase = 4 and CaseOverride = 2. The reader has to remember which number means accusative and which means genitive, and a wrong number slips through silently. Case assignments should name the case so they read clearly and are checked by the compiler.

In TranslatePolishIntervalsAndDifferences, the words after the preposition that are in a noun group get ChosenCase = 4, the accusative, as in через два часа. When the unit follows a numeral other than jeden, it gets CaseOverride = 2, the genitive. Only the comments say what these numbers mean. The same magic numbers appear across the age constructions, ResolveJegoJejIch and the clitic placement code. So the change has to go through everywhere at once: once ChosenCase and CaseOverride use the named case type, every assignment and comparison must use it. The same applies to locals that copy these fields, such as override and chosen, which must take the named case type rather than int.

Mapping 4 to Accusative and 2 to Genitive must keep the old numbering: 1 nominative, 2 genitive, 3 dative, 4 accusative, 5 instrumental. Otherwise the behaviour changes quietly. TargetNumber stays a plain 1 or 2, because it is a grammatical number and not a case. A test should show that через пять часов and на десять процентов still come out with the same cases as before.